The FastWrite tests only cover payloads that fit in one or two packets, so nothing checks that a packet in the middle of a transfer (neither first nor last) is handled right. That matters for whole EEPROM and flash pages. The tests need a shared way to cut a long FastWrite payload into packets the same way the plug-ins do, so the MicroWire, I2C and SPI tests can send multi-packet pages.

Today each test builds its FastWrite packets by hand with Packet1. The MicroWire test splits its payload at byte 58 into exactly two packets, flagged 0x01 and 0x06. No packet ever has only the "middle" flags. That leaves untested the path where the adapter continues a transfer without starting or closing it. Splitting by hand at several offsets in every test would be fragile. So I want one helper in the shared test header, next to Packet1. It takes the payload, the first and middle flags, and the close bits, and cuts the payload into pieces of 60 bytes, the last one holding whatever remains, up to 60.

Edge cases come from the loop. The first packet gets first, the others get middle, and the close bits are ORed into whichever packet ends the payload. A single short payload gets first|close. An empty payload gives no packets. I cast the offsets to long for iterator arithmetic. The tests should check the packet count and the length and flag bytes of a middle packet and of the last packet, then check that the image matches the written page.